The hats game cannot be reached from the game menu. The menu's '7' key has no game registered to it, so players cannot start the hats game. That key should launch the hats game the same way the other keys launch theirs.

In registerGames, each game is bound to a key character with a factory lambda that takes a difficulty and returns a std::unique_ptr to its screen. Nothing is registered on '7' yet, so the hats game has no entry point. The fix is to include games/hats/HatsScreen.h and register '7' with a lambda that ignores difficulty and returns std::make_unique<HatsScreen>(). TrainScreen and TwinsScreen are registered the same way, so this follows an existing pattern. It assumes HatsScreen has a default constructor. If it needs a difficulty, the lambda should pass it through, as PipeScreen's does.

Before adding it, I need to confirm that no other registration in the function already uses '7'. Not all of it is in front of me, and a duplicate key would probably overwrite an entry or clash with one. HatsScreen also has to be added to the build sources. A test should check that key '7' resolves to a factory that produces a HatsScreen.